The private JSON store currently finds its files by full path on every call. Reading or replacing a record resolves that path again for each step: checking what is there, reserving the temporary file, renaming it into place and syncing the directory. So the steps may not all act on the same directory. Callers should instead name a record inside a directory they have already opened, and every step should act on that directory. A directory handle that was never opened must fail cleanly and must never write into the working directory. The existing guarantees must stay: mode 0600, exact size limits, no leftover temporary files, and surviving SIGKILL.

Today `replace` in the private JSON code takes a full `std::filesystem::path`. It calls `lstat` on it, reopens it through `open_private_file(path, false)`, takes `path.parent_path()` as the directory, and refuses with "Missing private storage directory" when that is empty. It then reserves a temporary file by directory path, renames by path, and syncs the directory by path. `read_private_json` does much the same with `stat` and `lstat`. `TemporaryName` keeps a path and calls `unlink` on it. Every one of these calls walks the path again, so nothing ties them to one directory.

The cause is that the directory is named by its path and never held open. My fix is to have both entry points take an open directory handle plus a record name, and to do everything relative to the handle's descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` was used, `fstatat` without it where `stat` was used, `renameat` within the same descriptor, `unlinkat` for cleanup, and `sync_directory` on the descriptor. I could keep the path signature and just check the parent more carefully. That still resolves the path on each call, so it does not fix the cause. The reservation and open helpers already move to a directory handle and a name, so the JSON layer should follow them.

Because the temporary file now lives only as a name relative to a handle, `TemporaryName` should point at the `ReservedFile` itself and unlink with its `dir` and `name`. That means `ReservedFile` has to carry the handle and the bare name next to the path. The error messages in the tests still quote full paths, such as the "not valid JSON" message with `deep.string()` and the "Couldn't safely open private file" message. So the handle probably keeps the path it was opened from for messages. I still need to confirm that.

There are two edge cases. The first is the name itself. I only call `fstatat` when `is_plain_name(name)` holds. In `replace`, a name that is not plain goes straight to `open_private_file`, which refuses it, so nothing is written. In the read path, a name that is not plain skips the stat and is probably refused by the open that follows. The second is a default, never-opened handle. The old empty-parent check goes away. Its replacement is that the existence check or the open through the handle fails. The result is "Couldn't safely open private file " plus the name, and no file appears in the working directory. The SIGKILL test forks a writer that keeps using the same handle. The descriptor is inherited, so that should keep working.

Every caller has to change. In these tests that means `tree.dir()`, and in the labels tests `paths.data` with "labels.json". The reservation and open-file tests move to handles in the same way. Other users of `replace_private_json` and `read_private_json` elsewhere in the project still need checking.

The tests should pin down several things. Writing twice leaves exactly "doc.json" with mode 0600. The size limit is exact at `kPrivateJsonLimit`, and an over-limit replacement leaves the old bytes. Padded reads just over the limit are refused. An encoding failure leaves no temporary file. Deeply nested input is refused while brackets inside strings are accepted. The renamed test should call with `PrivateDir()` and a relative name, expect the open-failure message, and check that the snapshot of that name in the working directory stays "absent".